The About box's OK button is wired by hand, unlike the shared button handling the other dialogs are moving to. Its buttons should get the same naming, default-button and close behaviour as the rest of the dialogs, so that all dialogs act alike and can be tested alike.

Today AboutBoxObj connects ui.OKButton's clicked signal straight to QDialog::accept, and nothing else is done to its buttons. The other dialogs (NegExpBox, YAxisBox, the question forms) are being moved onto FormButtons and SetUpButtonRow. FormButtons finds OKButton, NoButton, CancelButton and HelpButton by object name and records whichever of OK, No and Cancel is marked default. SetUpButtonRow then names the buttons and probably wires accept, reject and help in one place. If the About box keeps its own connect, it drifts from that shared behaviour, so I swap the hand-made wiring for the shared helper. Then the QPushButton include is no longer needed, and ButtonRow.h is.

The constructor only gets a parent widget, not a DialogContext. So I build one locally with just Parent set, the same way LoadQuestionForm does. That context carries no help service, so a help button would likely have nothing to open, but the About box probably has no help button anyway. I should check that FormButtons copes with the missing Cancel, No and Help buttons, which it should, since it only takes what it finds. A test should check that clicking OK still accepts the box, and that closing it without an answer rejects it.